The demo database writer ignores several failures from the xbase layer. Field definitions that are rejected when a table is created go unnoticed. A close that fails to write the table is dropped, both when a table is finished and after an index is built. The result can be a truncated or malformed table or index that looks like a success. Each of these failures should be reported through the existing error string, with the engine's message. The file also carries its own ASCII lower-casing helper, copied in other modules, and should use the shared text utilities instead.

Right now the TableWriter constructor calls creator.addField for every field and throws the results away. Only creator.finish() returning 0 is treated as a failure. So a field the creator rejects, such as a bad name, width or type, could still yield a "created" table with a missing column. Later, finish() reports only a failed commit. The table_.close() call after it is ignored, even though closing a writable table is where buffered data and the header get written. buildIndex has the same gap: it checks open and createIndex, then calls t.close() outside the condition, so an index build whose close fails still returns true.

The fix is to treat these return values as errors. In the constructor I collect the addField results into a flag and short-circuit with &&. After the first rejected field no more fields are added, and the existing fail path runs, preferring creator.lastError() and falling back to "Cannot create " + path. I don't call finish() once a field has failed. In finish(), a failed close also goes through fail(table_.lastError()). I still attempt close even when ok_ is already false, so the handle isn't leaked. A second fail may overwrite the earlier message. I should check what fail() does when an error is already set. Probably it keeps ok_ false either way, which is what matters. In buildIndex, close joins the chain, so the one error assignment covers all three steps.

I'm doing the lower-casing cleanup alongside, because other modules are dropping their private copies of the same transform in favour of textkit::lowerAscii. The file-local lower() goes, and the authors grouping key and removeDerivedFiles' extension and name comparisons call the shared helper. The behaviour should be the same, since it is ASCII lowering either way, but I need to confirm lowerAscii leaves non-ASCII bytes alone the way std::tolower on unsigned char did in the C locale. I also need to check whether <algorithm> and <cctype> are still used here before dropping those includes. The rightJustified helper stays.

Tests should pin three things. A rejected field definition makes table creation report an error and write no table. A failing close surfaces through finish() and buildIndex with the engine's message. The author grouping and derived-file cleanup still match case-insensitively, for example "PUBLICATIONS.DBF" and ".NSX".